Building a report looks up a feature description for every one of its thousands of feature lines, and each lookup hashes the code with the standard string hash. Afterwards the page writer scans the same description again to see whether it must be escaped. Both costs repeat for the same few hundred table entries. Lookups should be cheaper, and a record should learn, along with the description, whether it holds a character a page must escape. Results must not change: the first entry of a code still wins, and unknown codes still read "Feature: <code>".

Today `FeatureTable` keeps an `std::unordered_map<std::string_view, std::string_view>` whose keys and values are views into `text_`. Duplicates are dropped by `emplace`, so the first listing of a code wins. `DescriptionField` returns the view it finds, or `"Feature: " + code` kept in a `TextStore`. The record gets only text, so whoever writes the page still has to decide, line by line, whether that text needs escaping. With thousands of lines drawn from a small table, that means scanning the same descriptions over and over. The map lookup also costs more than it should, because the standard hash walks a code byte by byte, and codes are short words like "87224ACD_2020_0F".

I plan to replace the map with two vectors. `entries_` holds code, description and a `plain` flag, in table order. `slots_` is an open-addressed index of `uint32_t`, where 0 means empty and any other value is an entry's position plus one. Slots are a power of two, so a mask picks the slot, and collisions move on by linear probing. `Add` grows the index before it would become more than half full, to at least 16 slots and then doubling, with `Reindex` rebuilding every slot. Since slots always outnumber entries, `Find` is sure to reach an empty slot. I could keep `unordered_map` with a custom hasher and a struct value. The flat table, though, avoids a node per entry and keeps the entries in order, and the header comment about lookups staying cheap holds more plainly for it.

The hash reads eight bytes at a time through `memcpy`. Between words it runs a multiply-and-fold `Mix`, so the low bits used for the slot depend on every input bit. The size is mixed in first. A code shorter than eight bytes is shifted in byte by byte. Longer codes take whole words while `at + 8 < size`, then a final eight-byte read ending at the last byte, which may overlap the word before. That means a code of exactly eight bytes is read once, and no read goes past the end. The empty code falls into the short path and hashes only its size.

`plain` is `!HasMarkup(description)`, computed once in the constructor. The replacement for `DescriptionField` is `DescriptionOf`, which returns a `FeatureDescription` holding the text and `plain`. For an unknown code the flag comes from the code alone, because "Feature: " holds no markup. `kUnknownFeature` moves above the hash helpers so both paths can use it. `Describe` keeps its output unchanged and only switches to `Find`. An empty table has no slots, so `Find` has to return null before it computes a mask.

Callers of `DescriptionField` need updating. The feature-line parsers in the server-lines code probably copy the flag into the record's `Plain` field, and the page writer should then trust that flag instead of rescanning. All of this needs a look across the project. The header gains `<vector>` and `<cstdint>` and drops `<unordered_map>`, and `size()` now counts `entries_`.

Tests should pin down the flag for plain, ampersand, quote and angle-bracket descriptions, for unknown codes with and without markup, and for the empty code. Over the embedded table, `DescriptionOf` should agree with `Describe` and with `HasMarkup`, and at least one entry should carry markup. A stress test should use thousands of codes of every length from 1 to 40, many sharing their first and last eight bytes, with lines ending in a lone CR. Each code must be found under itself, and near misses such as an appended byte, a dropped first byte or a changed first byte must come back as unknown. Tests comparing the direct and token-based feature-line parsers field by field, `Plain` included, would guard the callers.